In the preferences window, picking an instrument and applying it can set a different instrument than the one shown, because an empty folder in the user's Instruments folder shifts positions. The Instrument menu already leaves such folders out, but the preferences list and the menu do not agree. The instrument applied must be the one the user chose, and empty folders should not appear in the list.

InstrumentFolderNames walks the Instruments folders and keeps only those whose instrument file exists. That filter stops an empty folder from counting as an instrument for the Instrument menu. The preferences window, frmSetup, picks its instrument by index into that same menu order. Its combo box cmbInstruments probably builds its list another way, perhaps from the raw folder list. An empty folder that sorts early, like "Aaa Empty", then moves every later entry down by one, so applying the choice sets the wrong instrument. I don't want to bolt the same filter on in a second place. I'd rather put the filter into one shared InstrumentNames that takes the folders. InstrumentFolderNames just returns it, and the preferences list should use it as well, so both lists stay the same by construction. I still need to check how frmSetup fills cmbInstruments and what ApplyTab(1) does with the index.

The test builds the program's libraries and makes an empty user folder that sorts first. It wires MIDI, the main window and voicings, runs Main, and loads frmSetup. It checks that "Aaa Empty" is missing from cmbInstruments and that "Banjo - 5 String" is present. It selects the banjo, calls ApplyTab(1), and expects foundation.CurrentInstrument to be "Banjo - 5 String". That pins down the place the index points to, not only what the list shows.